While a free polygon is being entered, a capture or print of the canvas does not show its marks the way the screen does. The marks come out in whatever pen and brush the canvas happens to have, with the circle in a different place. Captures and prints should show the entered points as the screen shows them. When nothing is being entered, they should show no marks.

Today CanvasView carries only a count, NPunten. When it is positive, OnDraw calls DrawPolygonInProgress. That draws a circle around doc.current.p1 and walks doc.points from current.PolyPnt, stopping early if the index runs past the end. It uses the surface's current pen and brush, so the look depends on what painting left selected. It also assumes the entered points already sit in the document. The screen draws these marks itself as part of the gesture, so the two disagree.

I will replace the count with a span of the points themselves, empty by default. The screen passes nothing, since its gesture draws the marks. PaintCanvas takes the span and hands it to OnDraw. One shared routine draws the marks: a circle around the first point and the segments between points, with a black one-pixel pen, hollow brush and not-xor. Pen, brush and raster op are restored afterwards, and drawing twice erases. I will expose a single-segment helper so the gesture can reuse it. On a printing surface the points must be scaled by PrintFactorOf.

Tests should pin down four things:
- an empty span draws nothing;
- a capture shows the circle at the first point and the segments;
- drawing the marks twice leaves the canvas unchanged, and the surface state is restored;
- print output is scaled.